When a run's marks file is opened for the first time, its marks are converted and written back. Two things go wrong. First, if the report data hits a read error partway through, the marks placed up to that point are saved as though all of them were placed, and no later open will correct them. Second, the write-back goes through a fixed temporary name next to the file, so it fails if that name is taken and behaves differently from other rewritten files. Partial conversions should be neither kept nor saved, and the user should be told. Failed write-backs should leave the original file and nothing extra behind.

Today `CMarkData::Load` calls `Convert`, and when that succeeds it writes the marks in their own layout through an `ArchiveWriter` opened on `path + ".new"`. It then renames that over `path`. On a `PlatformException` it removes the temporary file and reports `kTextMarksNotWritten`. The fixed ".new" name is fragile: if something already sits at that name, the write-back cannot happen. The rename error also carries only `strerror`, without the path. The time index writer has just moved to the shared `ReplaceFile` helper, which takes the bytes and replaces the file. I'll use the same helper here: build the archive in memory with a default-constructed `ArchiveWriter`, then hand `ar.Bytes()` to `ReplaceFile`. The old temporary name and its cleanup go away. The exception that helper throws probably includes the path, so the message text changes slightly.

The more serious problem is in `Convert`. Its loop reads records from the report stream and places marks until the stream ends. A read error ends the stream just like a clean end would. The marks placed so far are then moved into `m_times` and written back, and the next open will take the file as fully converted. I'll check `stream.ReadError()` after the loop and return false if it is non-empty. In that case nothing is moved into the members, and the reason is saved in a new `m_convertError`. That member needs declaring in the header, and it is cleared at the start of each `Convert`. `Load` must tell a cancelled progress, where the error is empty and nothing is reported, from a read error. For a read error it reports the new text 29155 with the path and the error. It still returns true so that the open goes on, and that resource text needs adding too.

Tests should pin down three things. A fault injected as `ENOSPC` on Write gives exactly the `kTextMarksNotWritten` message. The file's bytes are unchanged. The folder listing matches the one taken before, so no temporary file is left. A read error mid-stream should leave the marks file untouched and produce the not-placed message.